UIButton reaches into its title label's private state by writing the label's font and text color fields directly. This bypasses whatever the label does when those properties change, and it ties the button to the label's internals. The button should go through the label's public setters instead.

Right now UIButton's constructor assigns m_titleLabel->m_font from UIFont::create(17). layoutButton assigns m_titleLabel->m_textColor directly, either from the per-state title color or, for UIButtonTypeSystem, from tintColor(). The same habit shows up in the navigation bar and the large title view, which poke at label and item members. The label's Objective-C-facing setFont: runs invalidateIntrinsicContentSize after storing the font, so a raw field write skips that side effect. The aim is to make UILabel's fields private and route every caller through C++ accessors, so I switch these call sites to setFont and setTextColor.

I need to confirm that UILabel exposes C++ setFont(UIFont*) and setTextColor(UIColor*), and that they accept nullptr, because the color path can pass null when the state value isn't a color. I also need to check whether setTextColor triggers a redraw. layoutButton runs during layout, so a setter that calls setNeedsLayout could re-enter layout and loop. A test should check that the title font defaults to 17 and that a system button's title takes the tint color.